Loading a skin layout calls the base control's attribute setter once per XML attribute, and it walks a long if/else chain comparing the lowercased name against about forty wide string literals. Each comparison against a bare literal has to measure the literal's length at run time before it can compare, so a name near the bottom of the chain, or one no branch handles, pays for dozens of such scans. Large layouts hit this path thousands of times. The dispatch should get cheaper while every attribute, alias and fallback keeps working exactly as it does now.

CControlUI::SetAttribute lowercases the incoming name with LowerAttributeName into a std::wstring, then checks it in order against literals such as L"name", L"pos", L"float", L"padding" and on through L"colorhsl" and the L"style"/L"innerstyle" pair, which pulls a style from m_manager and reapplies it. Each check is a std::wstring compared with a const wchar_t*. That overload has to find the literal's length by scanning for the terminator on every call before it can compare sizes or characters. Nothing is wrong with the results, but the work scales with chain length times literal length. A border attribute near the end, or a name this class ignores, pays that cost for every earlier literal.

The cause is simply that the literals carry no length. If each right-hand side is a std::wstring_view built from a literal with the sv suffix, the length is fixed at compile time. Comparing a wstring with a wstring_view can then reject a mismatch by size alone, so most branches cost an integer compare instead of a terminator scan followed by a character compare. To get there I include <string_view> and bring std::string_view_literals into the SkinUI namespace, so the suffix works without changing the call sites in any other way.

The chain's shape also suggests replacing it with a table keyed by name, such as a hash map or a sorted array of handlers. I'm not doing that here. The branches do different things: some call setters, some read and patch m_borderSize, some assign m_borderStyle or m_colorHSL directly, and one recurses through ApplyAttributeList. A table would mean wrapping each branch in a callable and would change how subclasses layer their own handling on top, which probably still needs a look before anyone tries. Adding the suffix keeps the exact order and body of every branch and only changes the cost of the test.

Semantics should not move. The literals have no embedded nulls, so a view of each one covers the same characters the null-terminated form did. Names that contain a stray null are already rejected in both forms, because the wstring's size differs from the literal's. Case folding still happens once in LowerAttributeName before any comparison. The alias pairs, L"bkcolor" with L"bkcolor1" and L"style" with L"innerstyle", must each keep the suffix on both operands. One plain literal left inside a compound condition would still compile and quietly keep the slow path.

Beyond this function, derived controls very likely have their own SetAttribute chains built the same way and then fall back to this one. Those are worth the same treatment so the saving reaches real layouts, and each of those files needs the header and the using-directive too. The codebase also has to build as C++17 or later for wstring_view and the literal operator. I'll confirm the project settings allow that.

A test should drive SetAttribute with every handled name and check that the matching state changes. It should cover mixed-case input to prove lowercasing still comes first, both halves of each alias pair, and the comma and no-comma forms of "float" and "bordersize". The per-side border names should each change only their own side of m_borderSize. An unknown name should leave the control unchanged, and a name that is a prefix or extension of a real one, such as "bkcolor4" or "widt", should match nothing.